The JSON reader accepts a string containing a `\uDC00`–`\uDFFF` escape that does not complete a surrogate pair. The result holds bytes that are not valid UTF-8, so a file we write back out is refused on the next read. Such input should be refused at the first read instead, reporting the line and column of the bad escape.

Today the parser already refuses a lone leading surrogate such as `\ud800`. A trailing surrogate with no leading one before it passes through and decodes to bytes that are not UTF-8. Our own later check for bad encoding then rejects the rewritten file. I want to reject it at the first read with the same wording rapidjson uses, "the surrogate pair in string is invalid", taken from `kParseErrorStringUnicodeSurrogateInvalid`. The message should carry the position of the offending backslash.

In `finish`, once the document has parsed, I scan the text for backslashes with no tokenizer. In a document that parsed, backslashes only occur inside strings. I step over each two-character escape, so `\\udc00` is not counted as an escape. I track whether the previous `\u` escape was a leading surrogate that ended exactly where this one starts.

The test should pin down the column for each case: a lone `\udc00`, an uppercase `\uDFFF` after a valid pair, an escaped backslash before `udc00` that must still be accepted, a real escape following `\\`, and a lone leading surrogate that still gets the parser's own column. A valid pair must also still pass.